Germalyx needs to run on the Rivozidiza calling engine, but today that engine only offers Rivozidiza's own behaviour. Germalyx expects several things the engine cannot do: its own option table, different defaults, trimming of repeat-error and long-insertion clips, keeping k-mers in shallow regions during pruning, a configurable activity threshold, and a model-scored copy of the output. Rivozidiza's existing behaviour must stay exactly as it is.

The header declares only one constructor, which takes argc and argv. Param has no fields for clip trimming, shallow-region pruning or the activity threshold. Because of that, the engine cannot express Germalyx's options. I want a single engine that has two personalities. The other option would be to write a subclass or copy the caller, but Germalyx differs mostly in its defaults and a few extra knobs, so a Flavour enum passed to a second constructor is enough. The existing three-argument constructor will delegate to it using kRivozidiza. In the constructor, the germalyx branch changes clipFlags, assemble_mode and assembleMinBaseQual, and it switches the phasing help text.

The new Param fields are trim_str_errors, trim_large_insert, prune_min_depth and active_thresh. They all default to zero, and every place that uses them checks for a value above zero, or for minDepth below prune_min_depth, so Rivozidiza stays unchanged. Note that trim_str_errors uses two thresholds: a value above 0 clips during assembly, and a value above 1 clips during read scoring. The Engine should only override profile.threshold when active_thresh is positive. I also need an applyOutput string to hold the destination of the model-scored copy. Tests should check that a Rivozidiza run is identical to before, that var_type parsing rejects unknown items, and that the Germalyx defaults are applied.